The data controllers need to keep record ids and foreign-key references intact when they go beyond 32 bits. That covers the id returned on insert, lookup by id, lookup by a referenced member, updates and deletes. Right now nothing checks that such values survive, so truncation could corrupt data without anyone noticing.

Separately, the check that a user's password never reaches standard output proves nothing today. The default connection does not print statements at all. It should test a connection that really echoes the Benutzer statements and confirm the password is masked there.

The existing password test saves a Benutzer twice and reads back the query log rows. It confirms that neither logged statement contains the password, and that the update ends with the expected column list. Around those two saves it also captures standard output and asserts that "Geheim" does not appear in it. That assertion passes trivially, because the context from ctx() probably has no query-log setting that prints Benutzer statements to stdout. The output is empty, so the check can never fail. I want a check that only passes when printing really happens and the masking really works.

To get a printing context, I insert a QueryLogSettings row for entity 'Benutzer' and queryType 1901, with toStdOut TRUE and toDB FALSE. Then I open a fresh context as root through openContext, so it picks up the settings at connect time. I delete the settings row straight away so later tests and the shared ctx() are not affected. I have to delete it by the id I just read with MAX(id), not by entity, so I don't remove any row that was already there. Whether queryType 1901 is really the code for updates, and whether settings are read only when the context opens, still needs a look in the logging code. The test relies on both. With toDB FALSE, this save should not add a row to the log table, so it shouldn't disturb logSince() if that were called afterwards. The test then captures stdout around one save. It expects to find password = "password replaced" in the output, which proves that printing happened and that the masking text was used. It also expects no "Geheim" in the output. I add the captured output as a failure message so a mismatch shows up clearly.

The second concern is id width. I suspect that somewhere in the controllers an id or reference passes through an int, whether from the last insert id, a bound value, or a reader's conversion. If so, any value above 2^31 would wrap or get cut off. Testing only with small auto-increment values never shows this. Rather than audit each spot on its own, I force the problem: I set WettbewerbsTeilnahme's AUTO_INCREMENT to 5000000000 plus the process id. The pid keeps parallel runs from colliding. I set the mitglied and wettbewerb references to values just above that.

The test then walks through every path. It saves and checks that hasId is true and that the id is at least the base value, which covers the insert id. It runs findById and compares the mitglied reference, which covers lookup and the reader. It runs findByMitglied with a Mitglied whose id is set to the large value, expects exactly one hit with the same id, and so covers a query keyed on a reference. It changes wettbewerb, saves, and reads the column back with a raw query to confirm the update wrote the full value. Last, it marks the log, removes the entry, and checks that exactly one DELETE was logged with the full id in the text and that the row is gone.

Whatever code path truncates has to be widened to qlonglong in the controllers, and probably in their generator or template if there is one. The getters and setters on the entities also need a look, to make sure they carry 64-bit values.

Leaving AUTO_INCREMENT raised is acceptable here. Later inserts just get large ids, which is harmless and even exercises the same path. The count() helper also has to return a 64-bit value for the update comparison to mean anything.